Requests sent to the wpa_ctrl control interface can carry passphrases, and the code tries not to leave copies of them on the stack. It only partly succeeds: the formatted request is wiped, but the buffers used to build warning text from the request, when a request is too long or when a command gets a reply other than "OK", are never cleared. The goal is that every request path, whether it succeeds, fails, or is rejected as too long, leaves no copy of the request text behind. Return values and warnings should stay as they are.

Right now `ctrl_command` and `ctrl_query` each declare a `req[CTRL_REQUEST_MAX]` buffer and pass it to `request_v`. That function formats into the buffer, rejects output that is negative or does not fit, sends it through `ctrl_transact`, and NUL-terminates the reply. Both callers wipe `req` with `explicit_bzero` afterwards, and `ctrl_command` also checks that the reply starts with "OK". The rule is written down as "Requests carry passphrases: leave no copy on the stack."

The rule is broken in two places. Both build a `text[CTRL_REQUEST_MAX + 16]` buffer filled by `request_text(req, ...)` for a `warnx`. One is the too-long branch inside `request_v` and the other is the not-OK branch in `ctrl_command`. Neither buffer is ever zeroed, so whatever `request_text` derives from the request stays on the stack. Adding a bzero at each site would work, but the wiping would still be split between three functions and four buffers, and any later caller could forget it again.

I'll make `request_v` own all the sensitive storage instead. It declares `req` and `text` at function scope and routes every path to one exit, where both are cleared with `explicit_bzero`. Keeping a single `rc` and an if/else-if chain avoids early returns that would skip the wipe. The "OK" check moves in too, behind a `want_ok` flag, because it needs `req` and `text` for its warning and they no longer exist outside. After that, `ctrl_command` and `ctrl_query` are just the va_list wrappers passing `true` or `false`. The header comment moves onto `request_v`.

A few edge cases need care. When `vsnprintf` returns a negative value, `req[0]` is still set to '\0' before the warning. Clearing `text` on paths that never wrote to it is harmless. I'm also changing the transact test from `== -1` to `== 0`. This only differs if `ctrl_transact` can return something other than 0 or -1, which still needs a look. The `want_ok` check reads `reply[1]` after the NUL-termination, so a one-byte reply reads the terminator rather than stale data. The `size_t` cast on `n` only happens after the range check, as before.

The observable behaviour should stay the same, and a test should pin it down. A request that is too long returns 1 and warns. A failed transact returns 1. A command whose reply doesn't start with "OK" returns 1 with the "wpa_ctrl request failed" warning. A query returns 0 with any reply and leaves it NUL-terminated in `reply`. The stack wiping itself is hard to check from a test, so I'll rely on every path going through the single exit.